When "read weather" is ticked in the settings window, the ambient pressure is always copied from the weather device, even when that reading is nonsense or out of range. A bad pressure should not overwrite the settings' own pressure value. The old value should stay and show instead.

In ambient_tick, when read_weather_ is checked, I copy weather_temp_c, weather_humidity and weather_pressure_mmhg from ws.device.climate straight into the settings struct, then show s.pressure in spins_[0]. A faulty or missing sensor can report a pressure the patient window cannot hold. Today that value overwrites the setting and is displayed as if it were real.

I want the copy guarded by a check from the device layer, device::read_pressure_usable, so the range is defined once. Other readers of the weather pressure, probably the patient window, can then share the same test, and I avoid putting a local range in the settings window. When the check fails, s.pressure keeps whatever the settings held. The display still turns blue, because temperature and humidity did come from the device. This change touches only pressure. A test should feed an out-of-range pressure and check that the shown value is the old setting, and that an in-range pressure is still taken.